Two dictionary test files each carry their own identical copy of the code that runs the kestrian doc tool in a temporary folder and captures its exit code, stdout and stderr. The copies can drift apart, and any new test that drives the tool would need a third. The wanted outcome is one shared way to run the tool that every such test uses.

Today each file defines a ToolRun struct with exitCode (default -1), out and err. Each also defines a RunTool that builds a shell command: cd into the folder and run the binary at KESTRIAN_DOC_PATH with the arguments. Output goes to stdout and stderr files in that folder, and the command runs through std::system. The exit code is read with WIFEXITED and WEXITSTATUS only when the status is not -1, and both files are read back with ReadBytes. The two files hold the same code, so any fix to quoting or status handling has to be made twice.

I will move the struct and the runner into a shared test header, tool_run.h, in dict_test. The runner will take the tool path as a parameter rather than baking in KESTRIAN_DOC_PATH, because one file only builds its tests when both KESTRIAN_DOC_PATH and KESTRIAN_SAMPLES_DIR are defined. That keeps the macro checks local to each file. Each file keeps a thin RunTool wrapper so existing call sites need no change. It also imports ToolRun with a using declaration. The shared code must keep the same behaviour: exitCode stays -1 when the child does not exit normally, and output is captured even on failure. The existing tests already exercise this path, so they should pass unchanged. The ReadBytes using declarations may now be unused in either file, which still needs a check.